The discovery mixin reaches straight into the applet class for what it fills and calls. That covers the debug-source table and its count, the area trigger's generator switch and its reported trigger-output selections. Nothing states these dependencies. An applet that lacks one of them fails deep inside a mixin body with an unhelpful error, and a reader cannot tell which other capabilities discovery leans on. I want discovery's dependencies on neighbouring capabilities spelled out next to the code and checked at compile time, the same way the processing, lookup-table, common-handler and output-format pieces now declare theirs. I also want the cross-reference to the output format documented.

Today discovery goes through self() for everything. discoverDebugTable takes Applet& a = self(), writes a.debugSourceCount and fills a.debugSources[i] with name, type and path. The start-state helpers call a.enableTriggerGenerator(false) between two setHx writes of the pulse-form-generator clear mode. setReportedTriggerOutputs assigns self().reportedTriggerOutSelect to {60, 61, 5, 5, 5, 5, 5, 5, 60, 61}. None of these members belong to discovery: the table comes from DebugSourceHandlers and the trigger pieces come from the area trigger's TriggerModes and TriggerOutputs. The class only knows they exist because the applet happens to provide them.

The other capabilities are moving to one pattern: a concept next to the header that names exactly what is used, and a private neighbours() accessor whose body holds a static_assert on that concept. I'll follow it here, so the whole framework reads the same way, rather than inventing something else such as a requires-clause on the class template. The class-level constraint won't work anyway. Discovery is a CRTP base, so Applet is incomplete when the base is instantiated and a constraint there would fail or be meaningless. Putting the static_assert inside a member function body defers the check until that body is instantiated, which happens with the applet's constructor when the class is complete. That is the point of the comment I'll put on the accessors.

There are two separate dependency sets, and that matters. The area-trigger members exist only on applets that have the area trigger, and the start-state steps that use them are only instantiated for those applets. So I need two concepts and two accessors: DiscoveryNeighbours behind neighbours(), and DiscoveryAreaTriggerNeighbours behind areaTrigger(). Folding the trigger requirements into the single discovery check would break every applet without an area trigger, since discoverDebugTable is always compiled.

The concept shapes should match real use. debugSourceCount has to be exactly an std::int32_t&, because discovery assigns a signed count into it. The entries only need type, name and path to be valid expressions. reportedTriggerOutSelect is assigned a ten-element brace list, so I'll require std::array<std::int32_t, 10>&. enableTriggerGenerator just has to accept a bool. This needs <concepts>. discoverDebugTable loses its local reference and calls neighbours() at each use. That is a trivial cost, since the accessor returns self().

Behaviour shouldn't change in any way. The capacity check against Applet::kDebugSourceCapacity still throws Stop before anything is written. kDebugSourceCapacity and kDesignHasOutputFormatStage stay as the applet's own constants and are not neighbour links. Other applets and the trigger headers need a look to confirm that every applet with the area trigger really declares reportedTriggerOutSelect with that exact array type. I also need to confirm that debugSourceCount is int32_t everywhere, or the stricter same_as will reject them. I'll also add a line to the header comment pointing to output_format/OutputFormat.h, because its new concept reads outputFormatInputCount, outputFormatMaxBits and outputFormatInputs, which are found here.

For testing, an existing applet with the area trigger and one without should both still compile, and the discovered debug table and reported trigger outputs should come out identical to before. A compile-failure check would also help: a test applet missing debugSourceCount, or holding it with a different type, should fail at the static_assert. An applet without the trigger should still build as long as the trigger start-state steps aren't instantiated.